The plugin dump writes plugins/MP_Dump.log with a plain open for writing. If a symbolic link already sits at that name, the dump writes through it into whatever file the link points to. A newly made dump file also gets whatever permissions the umask allows. The dump should be opened the same way the logs are: it should refuse a link at its name, say why on the console, and create a file that only its owner can read.

Today MP_Dump calls fopen on VP_PLUGINS "MP_Dump.log" in "w" mode. That follows a link, truncates the target and creates any new file as the umask permits. On failure it prints only "Failed to open dump file", with no reason. The logs already go through vp_file_open_private, so I'll use the same call with VP_PRIVATE_TRUNCATE here rather than adding checks just for the dump. That covers a link, a FIFO and a file owned by someone else in one place. When the return code is negative, I'll append the path and the text from vp_open_error_text to the existing message. A positive code keeps the bare message, since I don't know what text would fit it. The listing itself is still written by write_listing.

The test needs to fix two things on non-Windows systems, so it goes behind a guard with sys/stat.h and unistd.h. First, with a link at plugins/MP_Dump.log pointing to ../victim.txt, the console shows exactly "Failed to open dump file plugins/MP_Dump.log: it is a symbolic link", and the victim file still says "untouched". That exact wording probably comes from vp_open_error_text and needs checking there. Second, once the link is removed and the umask is set to 022, which would normally give 0644, the new dump has mode 0600. Its content should still be the full listing; with one Recordings tag set I expect three lines. The test restores the umask afterwards.